The comment on WriteFormattedLine lists its per-field display rules but does not say where those rules are defined. Readers cannot tell whether they belong to this writer alone or are shared. The documentation should point to the source of the per-field formatting, so they can find it and keep it consistent.

The comment above WriteFormattedLine describes the line it writes. Fields are joined by the separator. Fields 3 and 4 show F as a blank, fields 5 to 7 are split into pairs by "/" and ":", and field 13 is in hexadecimal. Each line ends in CR LF, and a record whose first byte is F writes nothing. It says nothing about where each field's formatted form is produced. The per-field formatting is probably now kept in FieldForm.h, and this writer uses it. I want the comment to name that header so a reader goes there for the exact rules. I am keeping the summary of the rules rather than replacing it with a bare reference, because the examples let a reader see at a glance what a line looks like. The comment for the unformatted writer that follows stays as it is.

This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that FieldForm.h exists under that name and really holds these rules. Otherwise the reference would mislead.